Every reuse of pooled device memory in the CPU device runtime is filled with the unwritten-value pattern. That means a full sweep of all the memory the trainer allocates, at every step. Outside checking mode, reused memory should keep whatever its last user left, the way a GPU's stream-ordered pool behaves, so that this cost goes away.

Right now allocateDevice takes a block from the pool through takePooled, or allocates fresh memory with aligned operator new, and then always memsets the user region with kUnwrittenFill. It fills the guard zones as well, but with kGuardByte. The fill exists so that reads of memory nobody wrote show up, as NaN in the test. But checking mode already proves that a program writes before it reads. Refilling recycled memory in normal runs therefore costs a pass over every allocation and finds nothing new. A real GPU pool doesn't clear memory either.

So I record whether the block came from the pool. I fill it only when it is fresh or when checking() is on. The guard zones and the poisoning stay exactly as they are, and so does quarantine while checking. The header comment needs to describe the new rule. The reuse test should now expect the old contents (0, 1, 2, 3) rather than NaN, and it no longer needs the std::all_of include.